The file-generation forms for Previred and for the Caja each build their own two-column list of observations about workers. Each one also prints that list and copies it to the clipboard with the month and year, and the code for all three steps is nearly identical in both forms. Only the header of the first column differs: "Trabajador" in one, "Empleado" in the other. Any fix or tweak to how the observations list looks, prints or copies has to be made twice, and the two copies can drift. These forms should share one behaviour, and each form should keep its own column label and widths.

Today FrmGenFPrevired::SetUpGrid sets two columns, one fixed row and no fixed columns. It sets widths from kAnchoTrabajador and kAnchoObservacion, left-center alignment, and the headers "Trabajador" and "Observación", then adds a row. bt_Prt_Click returns early if the first data cell is blank or the printer choice is cancelled. Otherwise it prints with ImprimeGrilla, using the window title and both column widths, a blank total and no total lines. Grid_KeyDown sends the grid to GridToClip with an "Observaciones al" header that includes the title, the month and the year. FrmGenFCaja::SetGrid, bt_Prt_Click and Grid_KeyDown repeat all of this and differ only in the header text and the first-column width constant.

I plan to move the three behaviours into a shared helper header under ui/filings. PreparaListaObservaciones takes the grid, the first-column label and the two widths. ImprimeObservaciones takes the form and the grid. CopiaObservaciones takes the form, the grid and the month and year combos. A common base form class is the other option the code points to, but the forms already have their own layouts and only these pieces overlap, so plain free functions are lighter. The label and width stay as parameters because they really do differ between the forms. The IsCopyKey check stays in each form's handler.

The helpers must keep the details exactly: the empty-first-row guard, SelPrinter(false, false) returning early when the result is not 0, NTotLines of 0, the "\r\nMes:\t" separator, and the false/false flags to GridToClip. Other forms with the same pattern probably exist and are worth checking. A test should pin down the grid layout after setup, that printing is skipped when the list is empty, and the exact clipboard header text for a given month and year.